Tests need a small video clip whose pixel colours reveal both where in the frame and when in time a picture was taken. That way, decoding, seeking and scaling can be checked against known colours. The only generated media today does not offer this, so frame accuracy cannot be asserted.

The test helpers in the vqtest namespace can already produce clip media through makeClipMedia, but nothing yields a clip whose content encodes position and time. I want a 2 s, 320x180, 25 fps H.264 clip with no audio, so 50 pictures. For its first second the left half is one colour and the right half another, then the whole picture switches to a third. The header exposes these as kClipLeft, kClipRight and kClipLater (192,32,64; 32,96,192; 48,176,80). The lavfi source in the implementation must use the same hex values. I generate it with ffmpeg through ChildProcess rather than building bytes by hand, because a real libx264 stream with yuv420p and +faststart is what the decoder will meet in practice.

I layer the drawboxes so that the full-frame fill only turns on when gte(t,1) holds. Because of chroma subsampling and lossy coding, decoded colours will only come near these values. Tests should compare within a tolerance and sample away from the halfway column and from frames close to the one-second switch. The ffmpeg wait is capped at 60 seconds. Tests should check that the frame count is 50 and that each region has the expected colour before and after t=1.